Working out the extents of an entity kept only as its raw groups, such as a hatch with millions of boundary points, is slow. It walks every group on a single thread, so opening or zooming a large drawing stalls on these entities. The extents should come out faster on large entities and stay exactly the same as a full walk gives, including for a point whose X, Y and Z groups are split across the storage. Separately, checking whether such an entity holds a group of a given code should not need a walk over all its groups.

Today `OtherEntity::getGeomExtents` clears the extents and makes one walk over `m_groups`. A group with code 10 to 18 starts a point and saves its X. The Y comes 10 codes later and an optional Z 20 codes later. The point is added once the group after its Y shows whether a Z follows, or at the end of the groups. That is linear and single-threaded. For a hatch of millions of points, each coordinate is parsed from text with `dxf::toDouble`, so this one walk takes a noticeable time.

The groups are already stored in blocks, and each group lies whole in one block. That gives me cheap and valid places to start a walk: the start of any block. Splitting by group index would need a walk just to find the split points. Copying the points out first would cost as much as measuring them. So I give `Groups` a `blockCount()` and a `fromBlock(k)` iterator, and I measure runs of `kBlocksMeasuredApart` (16) blocks each as a separate task through `os::makeInOrder`. Each task fills its own `Extents3d`, and the results are merged by taking the per-coordinate min and max. Merge order does not affect that, and min/max over the parts equals min/max over the whole. I rely on an empty part's extents merging as a no-op. I still need to confirm that the default `Extents3d` really starts from values that keep that true. An entity of 16 blocks or fewer keeps the plain walk, so small entities pay no threading overhead.

The hard part is the part boundaries. I move the walk into a helper, `addPoints(from, to, end, ext)`. It counts exactly the points whose X group lies in [from, to). When it reaches `to` with an X still waiting, it keeps reading past `to`, toward `end`, to pick up that point's Y and Z. It starts no new point there, and it stops as soon as nothing is waiting. Correspondingly, a part whose first groups are the Y or Z of a point begun in the previous part must not treat them as anything. Since no X is waiting at its start, they should be ignored. I need to check the Y-handling branch to make sure a Y with no waiting X is skipped. Each point is then counted once, by the part holding its X, with the same Z decision as the full walk.

Alongside this, I add `holds(int code)`. `push_back` sets a bit in a two-word bitmask `m_lowCodes` for codes 0 to 127, so those codes are answered without a walk. Codes outside that range fall back to `std::any_of`. The mask only stays right if `push_back` is the sole way groups are added. I should check that copying, moving and `operator==` behave sensibly with the new member. Equality probably need not compare it, since it follows from the groups.

The test has to pin down the cuts. I build 200,000 points of uniform groups 10/20/30 with the same value, so that there are more than 32 blocks. I find where each block after the first begins and record, for each point, whether a block starts before its Y or before its Z, and I assert that both kinds occur. I then rebuild the groups with the same sizes, so the blocks fall identically, and give the cut points the extreme values: 9.5 and 7.5 for X and Y where the cut falls before Y, and -95 and 8.5 for Y and Z where it falls before Z. All other points get 0.5. The exact extents must be min (0.5, -95, 0.5) and max (9.5, 7.5, 8.5). A lost point shrinks the box, and a misread Z shows up as 0.

Including `<algorithm>` covers `std::min`, `std::max` and `std::any_of`, and I include the `os/parallel.h` header for the parallel helper.